When a saved plan starts in the hour that the local clock skips in spring (for example 2024-03-31 02:30 in Berlin), the save dialog has to show that start exactly as stored. It also has to pass the same wall-clock time on to the start pickers. Today nothing checks this, so a shifted or invalid start from a daylight-saving gap could go unnoticed. Plan times are wall-clock values and must survive such hours unchanged.

The save dialog lists x_save_head rows in DBGrid1 through Query1. The start column is rendered by the grid's item delegate, and currentSaveStart() gives the selected save's start to the pickers. A time like 02:30 on 2024-03-31 does not exist in a zone that keeps daylight saving. If the value goes through a local QDateTime anywhere on its way, Qt may move it to 03:30 or mark it invalid. The existing dialog tests probably run in whatever zone the machine has, so a gap hour is never exercised. I want a test that forces Berlin with the shared test::ScopedTimeZone helper from enginehelpers.h, as the other engine tests now do. It then inserts a save with sh_start '2024-03-31 02:30:00' and selects it.

The test should pin down two things. First, the delegate's displayText for the start cell gives "2024.03.31 02:30:00". I cast the grid's delegate to QStyledItemDelegate so I check what the user actually sees, not the raw model value. Second, currentSaveStart() returns a valid QDateTime that formats to 2024-03-31 02:30. I also assert that the new save is listed first, because the dialog orders saves newest first. The sibling tests probably need the same care for the repeated autumn hour, and they compare times through server-side date_format so that the test's own local zone cannot shift them.